In the Browse CD window, the CD list's columns keep their default widths after the list is filled, so values end up truncated or leave wasted space. The size field in the details pane also shows stray whitespace around the number. Columns should fit their contents, and the size should read cleanly.

RefillListCds rebuilds listModel_ row by row while the selection model's signals are blocked, unblocks them, and then restores the last selected CD. Nothing adjusts column widths, so the view keeps whatever widths it already had no matter what was loaded. I plan to loop over every column in listModel_->columnCount() right after signals are unblocked and call resizeColumnToContents on listView1_. That way it runs once per refill, after all rows exist, rather than being kept up to date on each appendRow. I am choosing this over a stretch or auto-resize mode on the header, which would recompute widths on every change, and over fixed widths, which would not follow the data. With an empty model this is harmless, since widths just fit the headers.

In ShowDetails, FormatSize probably pads its output for aligned column display. That padding leaks into fldSize_, so I trim the converted text there only, and leave FormatSize alone for its other callers. A test should check that a refilled list has columns no narrower than their widest entry, and that the size field has no leading or trailing spaces.